While an issue downloads, the main window shows only elapsed time and traffic, so there is no way to tell how far along it is. When the window is minimized, the task bar shows nothing useful either. The user wants to see how much of the issue is done, as a percentage with a short description, and wants that percentage in the window title too. None of this should appear when no download is running.

Right now Main::refresh copies the controller's plain fields into the widgets, and the title is just c.Caption. There is nothing between the status line and the end of the layout that reports progress, and the controller holds no notion of pages or pictures done. The controller is also gaining page and picture notifications and a progress model, and it exposes a visibility flag, a percentage and a text. On the view side I only need a progress bar under the status row, ranged 0 to 100, and refresh has to push those three values into it. I keep refresh as a dumb mirror of controller state. The title logic, with the percent in front only while ProgressVisible is true, lives in MainController::WindowTitle, so the view calls that instead of reading Caption. That keeps the formatting testable without a widget.

One edge case is that ResetControls clears ProgressVisible, so after a stop or a finish both the bar and the prefix in the title have to disappear on the next refresh. Because setFormat takes the controller's text, the bar shows the text the model gives and not Qt's default "%p%". The header needs a forward declaration and the new member. A test should check that the title has no prefix when nothing runs, that it has the percentage prefix after startDownloading and PageDone, that the bar's value matches ProgressPercent, and that both are cleared after ResetControls.